The simulator's flash driver decides for itself which flash request codes are valid and whether a request's input follows the rules: image codes take a terminated path with no declared size, and the reset takes nothing. The region table, request type and error state live in simulator-only code. A separate target-side device tool now needs the same flash regions and the same request rules. Those rules should live in one place that both the simulator and the tool share. The simulator's behaviour for refused, unknown and malformed requests must stay the same.

Today `FlashDriver::Execute` looks up a region with `FindRegionByCode`. It treats `platform::IOCTL_FLASH_RESET` as the only code that has no region. It fails with `kNotSupported` when the code is unknown or listed in `flashRefusedCodes`. It then runs the file-local `FollowsInputConvention`, which requires `inputSize == 0`, `hasInput` equal to whether a path is expected, and a terminated path when one is expected. A failure there gives `kInvalidParameter`. The region types, `RegionFileName`, `FlashRequest` and `ErrorState` are all simulator names. Because the validation is buried inside the driver, the target-side tool cannot reuse it without copying it.

My plan is to move the flash region model and error state into the shared `host` namespace. The request will validate itself: a `Check()` on `host::FlashRequest` returns `kSuccess` or the error code to report. The driver keeps only the simulator-specific parts: the configured refusal list, the too-small fault, and programming through `RegionProgrammer`. That removes the driver's need for `platform/FlashControlCodes.h`. I prefer this to exporting `FollowsInputConvention` as a free helper, because the "unknown code" decision and the input convention belong together with the request type. The tool should not have to reassemble them.

Ordering matters. The refusal check now runs first, and only for configured codes, so an unknown code is no longer turned into `kNotSupported` by the driver itself. `Check()` has to return `kNotSupported` for codes that are neither a region code nor the reset, and `kInvalidParameter` for convention breaks. If it does, the observable errors stay as before. After `Check()` passes, a null region can only mean the reset, which succeeds without touching files. Otherwise `WriteImage` runs with `*request.path`, which relies on `Check()` having guaranteed that a path is present. One small point: a refused code with bad input still reports `kNotSupported`, as before. An unknown code with bad input depends on what `Check()` tests first, so it needs a look.

Everything that uses these types needs updating: the config reader (which is also losing its local hex parsing to a shared `host` helper), the device report, and the driver's header and the `RegionProgrammer` signature, which probably take `host::ErrorState` now. Tests should pin down the following:
- an unknown code gives `kNotSupported`
- a configured refused code gives `kNotSupported` even when its input is well formed
- a reset with any input, or any nonzero `inputSize`, gives `kInvalidParameter`
- an image code without a path, or with an unterminated one, gives `kInvalidParameter`
- a reset with no input succeeds
- a valid image request still reaches `RegionProgrammer`, and `flashRegionTooSmall` still yields `kDiskFull` after the file has opened